The Gestures test file has a couple of lines that don't match the project's formatting style. The one-line for loop in the ticks1 helper and an overlong QMouseEvent constructor call should be reflowed. This keeps a format check clean and makes diffs readable. Test behaviour should not change.

The ticks1 helper in the Gestures fixture keeps its loop body on the same line as the for statement, calling form->Timer1Timer() n times. In NothingLoadedShowsTheNotOpenErrorAndKeepsYellow, the release QMouseEvent constructor breaks its arguments so the first line runs long and only Qt::NoButton and Qt::NoModifier fall onto the continuation. Both probably trip the formatter's line-length and short-loop rules. The fix is whitespace only. I put the loop body on its own indented line. I rewrap the constructor so the first line ends after the second QPointF(90, 60), and the continuation carries Qt::LeftButton, Qt::NoButton and Qt::NoModifier, aligned under the opening parenthesis.

I keep the argument order and values exactly as they are. Since nothing semantic moves, no new test is needed. The existing assertions should still pass unchanged: the single message box and its text "MCI デバイスがありません.". Other files in the same pass may need the same reformatting, which still needs a look.